Today the link can only write a setting to a named motor. There is no way to ask one particular motor, named by its ID and channels and possibly at another line rate, for its settings and learn who actually answered. I want to be able to read a named motor's basic or extended settings and get back its values or the reason there are none: silence, several answers, or another motor on that ID. The read must leave the link's own target settings untouched, and it must end canceled when the port goes away, just like writes.

Right now MotorLink keeps a queue of NamedWrite requests in m_state.requests. When the port is lost or closed, dropWorkUnderWay takes that queue, puts in front whatever write the current job still holds (a WriteAsk, a ReadBack or a BaudApply carrying a request), and emits writeDone with Canceled for each one, in order. Only writes exist, so the queue and the cancel loop are typed for NamedWrite alone.

Reads should wait in the same queue, so that everything is served in turn. I'd rather not run a separate read queue with its own ordering and cancellation. I'll make the queue hold a variant, NamedRequest, of a write or a read, and add a public read() that enqueues, the way write() does. The transmit side will pick reads off the front into a new ReadAsk job. So dropWorkUnderWay must also treat a ReadAsk under way as pending, putting its request in front, and then send each canceled request to the matching signal: writeDone for writes, readDone with Canceled for reads. Following requestEnded, a readEnded hook emits readDone for the transmit code. ReadResult and NamedRequest come from the request header, and ReadResult needs a metatype so readDone can be queued.

Tests should pin down a few things. First, the outcome for the named motor alone, on one of its channels, and at another rate. Second, OtherMotor, Silent and SeveralAnswered, including late answers. Third, that the link's motorSettings stay as they were. Finally, that reads and writes queued together all end canceled in order when the port goes.